When the game window loses focus during a runway level, the whole game tree is paused and nothing tells the player it is paused. The pause should instead open the runway's in-game pause menu, the same one the pause button brings up, and sound should stop. If the runway is still loading when focus goes, it should open with that pause menu once it is ready, so the player never comes back to a silently frozen game.

Right now OnDeactivate in Velas3Script sets paused_, pauses the root item outright and suspends the sound channels. The comment there already says that modes which pause themselves are still to come. On reactivation, the kInMode case only clears paused_, and it relies on a paused runway bringing its own menu back. Now that Menu can pause the runway through PausableModes and ShowIngameMenu, freezing the root is the wrong tool for a runway. It stops everything, including the overlay the menu needs, and it shows the player nothing. So when GetRunwayMode returns a runway, I hand the pause to the menu and suspend the channels, and I skip the root pause. Without a runway, the old root pause stays as it is.

The edge case is a runway that has not reached GameMode::kFirstModeState yet. It is still loading, so opening the menu over it makes no sense. It only loses its sound. When the script later reaches kInMode with paused_ still set, I check the runway's state again and show the in-game menu if it is now playing. That is the "finished loading while away" case. A test should pin down these cases: focus lost mid-play opens the menu and leaves the root unpaused; focus lost while loading opens no menu until kInMode; and with no runway, the root pauses as before.